The runtime layer's timer and form setters use two naming styles. Most property setters are lowerCamel, such as setTop, setLeft, setCaption and setPicture. The timer enable setter and the window topmost setter are still written SetEnabled and SetTopmost. Callers across the main window's slide logic, its button handlers and their tests therefore mix the two styles, which is confusing and invites mistakes. Those two setters should follow the same lowerCamel convention as the rest. The timers' slide-up, slide-down and docked-pointer-watch behaviour must stay exactly as it is.

The slide code here drives three timers. StartSlideUp switches Timer4 off and Timer3 on, and StartSlideDown does the reverse. Timer3_Timer closes the side windows, drops LrcDown out of topmost and hides it, and then steps the window up by kSlideStep until only the strip shows. Timer4_Timer steps it down to kDockedTop, sets DockedAtTop and hands over to Timer5. Timer5_Timer watches the pointer and starts the slide up once the pointer leaves the docked windows. Every one of these calls goes through Timer.SetEnabled, plus LrcDown->SetTopmost in one place. Those are the only capitalised setters left. Everything around them uses setTop, setCaption and the like.

The runtime's timer and form types are getting their setters renamed to setEnabled and setTopmost to match the rest of the property API. Once that happens, the old spellings will probably no longer compile, so every caller has to move in the same step. That covers this file, the button handler file that starts and stops Timer1 to Timer6, and the test files that flip timers directly before driving ticks. I could keep the old names as forwarding aliases and migrate slowly. That would leave two names for the same thing, which is the confusion I want gone, and the call sites are few and mechanical. A clean rename is simpler. The getters Enabled() and Top() keep their current names, and I won't touch them.

Behaviour must not move at all. The ordering inside each ResumeNext block matters. In Timer4_Timer, a Timer3 that is already enabled wins: Timer4 shuts off and returns before any movement. In Timer3_Timer, Timer4 is switched off first, so a slide down never runs against a slide up. Timer5_Timer disables all three timers and clears DockedAtTop whenever Top() differs from kDockedTop or the flag is false. The rename must keep each call in the same place and with the same argument. The false-then-true order in StartSlideUp and StartSlideDown also has to stay, because the tests check that the two slides never run together.

The button file changes too. It is the same rename, but I'm also replacing the bare positions 1800 and 240, used for Echo1 on stop and pause and for P1[0] on stop, with kStatusLeft and kSeekLeft. Those constants need to exist with exactly those values. Where they are declared still needs a look.

The test fixtures are being tidied while I'm in them. One fixture saves and restores a handful of shared flags by hand, including DockedAtTop, SongSource and LrcOffset, and it also zeroes PlayingList and PlayingRow. The Slides fixture resets only DockedAtTop. Both should go through a single ResetSharedState helper, so no test leaks docking or playback state into the next. That helper has to cover at least every flag the removed code restored. Otherwise ordering-dependent failures creep in.

For tests, the existing slide suite already pins the behaviour I care about. It checks that a release above the top with the left button starts Timer3. It checks that the slide up closes the side windows but leaves MTV open, and that the pointer over the strip starts the slide down only while the slide up is off. It checks the pointer-watch bounds with and without the list window. It also checks that Timer3 wins over Timer4 at the next tick, with the exact Top() values. With the setters renamed, those tests should pass unchanged apart from the spelling. That is the evidence I want that this is purely a naming change.